The reading module's header offers more than its users need. It publishes a helper that reports the line number at a byte offset, a way to ask the line splitter where its next line starts, and move assignment for the memory-mapped byte buffer. These appear to be used nowhere outside the module, yet each is a promise to keep and test. The header should keep only what callers use, and line numbering and text decoding should behave as they do now.

Right now `lineNumberAt` is declared in the header and defined after `LineSplitter::next`. It counts a line end for each LF and for each CR not followed by LF, so CRLF counts once, and it stops at `offset` or at the end of the text, whichever comes first. I mean to keep that body unchanged and move it up beside `decodedByLine`, among the file's own helpers, with its comment, and drop the declaration. Before that I need to search the project for outside callers, tests included. If a test calls it directly, that test should instead check the line numbers that reach the reporter.

`LineSplitter::position()` returns `start_` and probably has no caller. I'll confirm that and then remove it. `ByteBuffer`'s move assignment swaps all three fields, so the old mapping passes to `other` and is unmapped when `other` is destroyed. That works, but nothing seems to assign one buffer to another. Deleting it in the header means any hidden use fails to compile instead of silently changing behavior. The move constructor stays, so returning a buffer by value from `readWholeFile` still works. Any code that assigns into an existing buffer has to become construction, and the build will point to each such place.

Tests should pin the line numbers reported through decoding: LF, CRLF, a lone CR, and an offset past the end, which is clamped. They should also check that a buffer can still be move-constructed and that the moved-from buffer is empty and unmaps nothing when destroyed.